The bus-facing Wi-Fi server has no check of what a client sees when it asks the real manager to delete a network that cannot be removed, such as default network 0. That case should give the caller an error reply with code 1001, leave the network list as it was, and send no OnNetworkChange signal, since listeners would otherwise refresh over a change that never happened. Deleting a network that can be removed should still emit that signal before the method returns, and the list should end up as it was before that network was created.

The existing server tests run against the real manager and show the server getting its bus name and bringing up a network on a bridge. Nothing yet covers DeleteNetworks when the manager refuses. I still need to check how the server decides whether to emit OnNetworkChange around a manager call. If it emits whenever the call returns, or before it knows the result, a refused delete would announce a change. The manager reports the refusal as error 1001, and the client is probably expected to see that code behind the kUnmapped error-name prefix.

Checking that a signal did not arrive is hard, because a late signal has no deadline. I avoid a timeout by relying on ordering on the bus connection. After the refused call I make one more cheap call, GetContextForTopo. Any signal the server sent for the delete would reach the client before that reply. So the client's recorded sequence must be exactly the error followed by one return. I clear the recorder with Take before the step I care about, so the GetNetworks calls used to build the id sets do not end up in the expected sequence. For the positive case I create a network with a valid name, SSID and password, confirm its id shows up, then delete it. I expect the signal to come before the return and the id set to match the original. First I assert that id 0 is present, so the refusal is really about the default network and not a missing id.

On the manager side, the delayed scheduler update is a related concern. It has to go through the manager's mutex, so a request that holds the lock finishes before the scheduler tasks are written. That belongs in the manager tests and not here. This server test only pins down the reply and signal sequence a bus client sees.